On first start the plugin gives users only one preset, Default.rcp, in its preset folder, so there is nothing else to browse or try. The plugin should install its bank of factory presets into a "Factory" sub-folder of the preset folder, where they show up in the preset list beside Default under names like "Factory/Dusty Sampler". Each one should load as a complete, distinct sound. A factory file the user has edited, or a folder they put in its place, must never be overwritten on a later start. A preset they deleted may come back.

Today the preset manager's constructor prepares the preset folder, names the current state "Default" and writes Default.rcp when that file is missing. Nothing else is ever installed. The factory bank already exists as embedded data in FactoryPresetBank, which gives a count and, for each preset, a name, a byte pointer and a size. Nothing writes that data to disk yet, so users never see those presets.

I want the constructor, right after it handles Default.rcp, to write each bank preset into presetFolder/"Factory" as name + ".rcp". It should skip any path that already exists. I test with exists() and not existsAsFile(), so a directory with that name counts as the user's and stays untouched. An edited copy survives the same way. A deleted file simply gets rewritten, which matches what already happens to Default.rcp. I create the folder only when something actually needs writing, and each file goes through the existing replaceFileContent, so the file contents match the embedded bytes exactly. I could instead keep a marker or a version stamp to record that the bank was installed. That adds state that can drift out of step with the files, while "write what's missing" is a rule users can predict.

The listing also has to find these files. I'll expose findPresetFiles, which walks the preset folder recursively for "*.rcp" and sorts the results by relative path, ignoring case. A tree walk gives no ordering, so the sort has to be explicit. Alongside it goes getPresetName, which returns the path relative to the preset folder with backslashes turned into slashes and the extension dropped, so the list reads "Factory/…". I'll also add getFactoryFolder, so tests and callers don't have to hard-code the sub-folder name. The header comment should mention the factory bank and say that existing files are never touched.

A test has to cover the first start. The Factory folder must exist at the path getFactoryFolder returns, and the bank must hold at least ten presets. Each file's bytes must equal its embedded data. Each file must load through loadPresetAt with the current name equal to its own name and the modified flag clear. After removing Current_Selected_Preset, no two presets should serialise to the same parameter bytes, which catches a bank entry copied by mistake. The listing test should match Default plus every "Factory/name" after both sides are sorted naturally.

A second test covers a later start. It overwrites one factory file with user bytes, deletes another, and replaces a third with a directory, then builds a new processor. The edited file must keep the user bytes. The directory must still be a directory. The deleted preset must come back with the factory bytes. The Factory folder must hold exactly as many entries as the bank has presets, so no temporary files or duplicate copies are left behind.

The existing test for saving over a longer file checks the names in the preset folder, and it will now also see "Factory". Its expected list becomes "Default.rcp", "Factory", "Long.rcp". Other callers that list presets probably still walk the folder their own way, and they need a look to see whether they should switch to findPresetFiles and getPresetName.